A long-running callback cannot tell that SIGINT, SIGTERM or SIGHUP has arrived, so it runs on. The register is put back at rest only on a handful of fatal signals. SIGPIPE kills the program outright. A closed standard stream can be reused by a later file and written to by mistake. Every catchable signal should leave the register at rest, and quitting should be prompt.

Today the relay turns the stop signals into a byte on a pipe, which the event loop reads once the current callback returns. A callback that runs long has no way to know a stop is waiting. Separately, the fatal handler covers only SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGQUIT. SIGPIPE, SIGUSR1, SIGALRM, the real-time signals and others end the process with the register still away from rest. I am adding a lock-free atomic that the stop handler sets alongside the pipe write. Static stopSignalled() lets anyone look at it, and takeStopSignal() clears it and reports it once per burst. The engine's quitPending() can then poll this without waiting for the loop.

Every catchable signal whose default ends the process gets a defined action. The real-time signals are numbered at run time, so they are added to the table as it is built. SIGPIPE is ignored, so a vanished reader shows up as a failed write instead. openClosedStandardStreams() points any closed descriptor among 0–2 at /dev/null, so a later file cannot take that number and then be written to as if it were standard output. Tests should check that a stop signal is reported once by takeStopSignal, that SIGPIPE no longer ends the program, and that a raised SIGUSR1 first writes the rest value.